Level files can still ask for values the game cannot show or play, and the loader accepts them silently. A level with no clock loads with a time of 0. Goals, scoring values, cooking rates and StarLossRate are taken as written, however far outside what the kitchen, clock and judges can handle. Only pantry bins, station counts and power-up charges are checked today. Each such value should be refused when the level loads, with the file, the line and the value as written. That way a broken level fails at once and clearly, instead of playing wrongly.

Today the level factory refuses a level only for its pantry bin counts, its number of cooking stations and its power-up charges. It does this through a local `Refuse`/`CheckRange` pair that reports "asks for N … (a kitchen has low to high)". The clock, WinScore, ExpertScore, the scoring values, the step rates and StarLossRate are read with no bounds. A level with no `time` attribute gets a clock of 0. I am widening the refusals so the clock must run 1 to 599 seconds, which is what one digit of minutes can show. Goals must lie in 0..99999, scoring values in -99999..99999, rates in 0..100 points a second, and StarLossRate in 0..1. The expert goal probably may not sit below the winning one, because the judges treat any score at or above it as expert.

This tightening means every test fixture that declares a `KitchenLevelData` without a clock would now be refused at load. That would hide the rule each fixture actually means to exercise. In the data-check tests here, the level that names an undeclared recipe and the level with too many pantry bins both need `time="60"`, so that their reported problems stay the recipe and the pantry and not the missing clock. The level-intro case is similar. Its levels carry WinScore 300 and 500 with no ExpertScore, so ExpertScore defaults to 0 and falls below WinScore. They need `time="60"` plus ExpertScore values of 600 and 900, set above the winning goals. The expected messages about the host's line saying 400 and never stating the goal stay exactly as they are.

I am not editing the messages here. The point is that each case still reports only its own broken rule. Other suites that build levels, such as the level-progression and game-data fixtures, need the same clock, and the bare-level default test has to give its level a time of 1. The refused values themselves are best kept in one shared table of cases. That lets both the load-time test and the in-game box test check the same file, line and text.